The fast IC sampler picks how it orders a batch's samples from the network's size and the block's number. So the hyperedges that a given seed produces depend on a speed threshold. The wanted behaviour is that the programs always draw IC samples in flight. A seed's output should then depend only on the network and the sampler kind, and the tests should cover the remaining orders.

Today FastSampler defaults to IcBatch::BySize. The constructor switches to InFlight when n reaches kInFlightFromNodes, and batchIC takes a block number so that small networks run one at a time from kWarmFromBlock on. The order in which samples draw from the stream is part of what the sampler yields. That means a speed tweak silently changes which hyperedges a seed gives. I am dropping BySize and both constants. InFlight becomes the first enumerator and the default. The block parameter goes away from batchIC and from its callers, sampleBlock and estimateInBlocks. I am not keeping a size-based switch under another name, because any threshold brings back the dependence I want removed. In flight is the order that never loses much. One at a time stays as an explicit option for tests.

The thread test's rows list the valid combinations, and the old BySize rows become InFlight. The fast in-flight case was already listed separately, so the former fast BySize row would now duplicate it, and I drop it. The trace only marks "one at a time", now that in flight is the default. The estimate test's Loaded default and trace change the same way. The tests should still pin down that one, two and four threads give the same hyperedges for each row.